Turning a title into a usable file name is locked inside the project document's UI callbacks class as a static member. Other code that needs the same cleanup cannot share it without depending on that class. Make it a plain string helper that anyone can use, with the same behaviour.

Today the name cleanup is a static member of DMProjectDocumentUICallbacks. It replaces control characters, DEL, "/" and "\" with "_", and trims the result. It collapses runs of dots, strips leading dots, and cuts to at most 200 UTF-8 bytes without splitting a surrogate pair. If nothing non-blank is left, it uses the fallback. Then it appends "." and the extension. None of this depends on the callbacks object or its host. It is pure string work, so it belongs with the other free functions in the string-additions file, next to dataRateStringForRate. I am moving the body as it is rather than rewriting it, so export names stay byte-for-byte the same.

The member declaration and its comment come off the callbacks header. The comment moves to the string-additions header with the new free declaration. The callbacks source then includes DMStringAdditions.h, and its calls probably need a look so they use the free function. The existing ExportFileNames test can stay as written and only include DMStringAdditions.h and call fileNameForTitle directly. It already covers the "..", "v1...2", separator and newline cases, and the 300-euro title that must fit 255 bytes and keep whole characters before ".ics".